When a user directory is brought along from Windows, files often carry a different letter case than the program expects: "rechte.ini" instead of "Rechte.INI", "ANNA.liste" for user "anna", "std-klein.liste" for a standard list. On a case-sensitive file system the program then misses the rights file and reports it as not found. It also misses the user's own list, any standard list whose name is not written "Std-*.Liste", and the user's settings files. These files should be found in whatever letter case they exist. The user's own list should still be shown under the user's name.

Right now TkorSystemPar builds fixed names for the user's files. SetPathUser sets VarFileNameIni, VarFileNameSysUser and VarFileNameRechteIni from VarPathUser with hard-coded spellings such as "Ini/Rechte.INI". SetUser and Create set VarFileListeUser to VarUser plus ".Liste". None of these look on disk, so a file named in Windows case stays invisible on Linux. The scan for standard lists in TRechte::ScanListRights passes QDir::CaseSensitive with the pattern "Std-*.Liste", which rejects "std-klein.liste" and "Std-GROSS.LISTE". SystemIni already solves this for System.INI with ExistingFileName, a case-insensitive lookup in the containing directory that returns the name unchanged when nothing matches.

I'll move that helper into a shared place, FileNames::Existing in util/FileNames.h, so SystemIni and TkorSystemPar both use it instead of keeping two copies. In TkorSystemPar I'll route the paths through it. The user's INI and own-list names depend on both user and path, so one FindUserFiles method serves SetUser, SetPathUser and Create. VarFileListeUser stays a bare file name, so I keep only fileName() of the resolved path, looked up in VarPathListenUser. Order matters: SetPathUser must set VarPathListenUser before FindUserFiles runs. When nothing exists, the helper's fallback keeps the canonical name, so new files are still created under the expected spelling. For the list scan I simply drop QDir::CaseSensitive.

Because the own list may now be "ANNA.liste", a caption derived from the file name would read "ANNA". TStdListen::Add should use VarUser for user lists. A test should place files in mixed case, then check three things: no "file not found" message appears, both standard lists and the own list are offered with the rights from the lower-case rights file, and the list contents load.